Several catalogue statements that the station uses on each card stamp or compare against "now": entry, exit, absence start and end, message send and mark-read, the history listing and the purge. Today the statement builder reads the clock by itself, so the time a statement uses is an unseen side effect of building it. Callers cannot choose the instant, and one pass cannot make sure all its statements share the same second. The caller should hand the instant to every time-dependent statement, while stored times and results stay exactly as they are now.

Right now GetSQL treats the statements that need the current time like any other. For example, GetSQL(13, "A001", "Room 1", "Study") opens a stay, GetSQL(14, id, in_date, points) closes one, and GetSQL(53, id) marks messages read. Each of them takes its timestamp from the clock while it is being built. The fixture's setNow and advance move that clock, which is why tests can expect values such as "2026/04/01 10:00:01" for an out_date or "2026/04/01 08:01:00" for ReadDate. The same hidden read happens in 33 (history by days), 44 and 45 (absence start and end), 50 (send a message), 18 (purge relative to now), and probably also in 1012, 48 and 49.

The problem is that the instant depends on when building happens, not on a choice the caller makes. During a card pass the station builds several statements one after another. If each reads the clock on its own, they can fall on different seconds. That matters because keys are stored to the second, and the absence key refuses a second row in the same second. A builder that quietly reads global state is also harder to reason about, and this ties in with the report statement 19 no longer writing to a log while it is built. Building a statement should just produce it.

My plan is to make the moment an explicit leading argument for exactly the time-dependent statement numbers, wrapped in its own type from the clock header: kp::Moment{kp::Now()}. The fixture does suggest another route, which is to keep the faked global clock and leave the builders as they are. That would keep the hidden dependency. A plain string or integer parameter for the time would also be risky. These statements already take date-time strings like in_date, and a bare timestamp could easily be mistaken for one. A distinct wrapper type at the front cannot be confused with those, and it tells a "now"-stamped statement apart from one that only takes a key. Statements that don't use the clock (12, 32, 35, 43, 52 and the person lookups) keep their current signatures.

The edge cases should behave just as before. Statement 14 still throws DbError for an impossible date ("2026/04/31 09:00:01"), for an empty key, for non-numeric points and for 3e9 points, and a loosely written date still matches the same stored second. Calling 44 twice for the same stay still hits the key when the clock has not moved. Calling 53 a second time still changes 0 rows. Statement 33 still rejects "x" as a day count, and 18 still rejects an unknown unit or an out-of-range count without falling back to now.

Every call site has to move at the same time. That includes this station test, the stays, messages and people tests, the table that runs every statement, the pass test's StmtSetOut calls, and all production callers in the station and its data layer, which I still need to go through one by one. Each test file that builds these statements needs the clock header.

The tests should show that passing kp::Moment{kp::Now()} under the faked clock gives exactly the timestamps, row counts and column lists that the implicit clock gave before, so the change only alters signatures and not behaviour. They should also check that the error cases still throw at build time, before anything reaches the database.